Two kinds of restart fail on DVDs today. When playback sits in a still, such as a menu's endless still, the reader is not seekable. A seek or time seek then leaves the engine waiting for a picture that never comes. Separately, the reader reads ahead of what is on screen. If the navigator has already played on out of a title into a menu while the engine is still showing that title, a restart goes to the wrong place instead of back into the title being watched. Restarts should bring back a picture in a still and should land in the title the viewer actually sees.

Today ReadPacket clears m_seekable when a DVDNAV_STILL_FRAME comes, so the engine cannot seek while a still is shown. Yet the engine's play waits for a first picture after a restart. With seeking refused, a restart in a menu still never gets its picture. DVDNAV_WAIT decides on its own whether the engine has drained, using the inline sum of queued() on the video and audio fifos being over 1. noteCellChange records the chain length, the cell start and the program's bounds, but keeps no title. By the time the engine asks to seek, the navigator may already sit in a menu, because playing on out of a title runs ahead of the picture.

I'll stop clearing m_seekable at stills and track m_holding instead. It is set at a still or a wait and cleared at a new cell, a data block, and the other event case that already sets m_hasPosition. The drained test moves into engineDrained(), which DVDNAV_WAIT and the still case both use. In noteCellChange I remember the last title read (m_readTitle and m_readChapter) while the title is 1 or more. When the navigator leaves a title for a non-title domain, that title becomes m_titleBehind with m_chapterBehind, unless a title is already behind. When the queues run dry at a still or wait, noteEngineCaughtUp() clears m_readTitle and m_titleBehind, but only if TarvexActionPending reports nothing. Queues emptied by a stop or seek were flushed, not played, so the title behind is still the one to return to. DVDNAV_HOP_CHANNEL calls TarvexFlushDemuxer, so there nothing is left behind and both fields reset directly.

Seek and SeekTime use this. A SEEK_SET seek, or a time seek, while m_titleBehind is set first goes back to that title with partPlay and restartProgram. Whether it returns to chapter 1 or to the last chapter read depends on the seek style. If the search itself then fails while holding, restartStill uses restartProgram, which the navigator gains as dvdnav_top_pg_search. It ends the still and replays the program's picture. I choose a program restart over part jumps or stillSkip because the header says that, unlike a part jump, a program restart also ends a still. Skipping the still would walk away from the menu rather than repaint it.

Edge cases: reopening the disc must forget all of this, so OpenDisc calls forgetPosition(). In noteCellChange the title bookkeeping has to happen before the cell's length and start are set, and the existing title-below-1 branch stays as it is. Back at a title's start there is no position to sector-search from yet. So a byte seek past offset zero into a title behind is not reached, and the player restarts by time instead.

The test should read packets until a BUF_CONTROL_NOP still arrives in the menu and confirm INPUT_CAP_SEEKABLE is reported. Then it seeks, both by time and by bytes to zero, and expects a non-negative answer. Within a bounded number of reads a BUF_DEMUX_BLOCK must come back.